A composite's hit test on poly-line children wants to skip extents work it already knows is settled, but a TMultiLine offers no way to ask whether its extents are known without computing them. It also offers no way to tell that extents seen as known have since been forgotten. Callers need both so they can cache per-pick answers safely.

Today TMultiLine exposes only ExtentsValid(), which computes stale extents as a side effect, and GetExtents(), which returns them whether valid or not. The extentsValid flag is private. A caller that classifies children (as the composite's pick path now does for library poly-lines) can't peek at the flag, and can't cheaply detect that some line has forgotten its extents between picks. I'll add a const inline ExtentsKnown() returning the flag, plus a class-wide counter, ExtentsChanges(), that moves whenever any line may have lost its extents.

I prefer a single static count to a per-instance generation. A cache can then hold one number and check it once per pick instead of per child. The cost is extra invalidations, which is fine. The count has to bump everywhere the flag can be cleared or set: set_defaults, ResetExtents and set_ExtentsValid. Those go through a private static NoteExtentsChange. The counter should be a relaxed std::atomic<std::uint64_t> in the implementation file, hence the <cstdint> include here. Any other place that writes extentsValid directly still needs a look. A test should check that ExtentsKnown never triggers a computation, using the counting makers, and that each reset moves the count.